When the imaging library fails, users get different wording depending on where it happens. Saving or making an exported picture gives a readable reason such as "not enough memory". Drawing a layer picture only says "imaging library error" followed by a number. The same failure code should be explained the same way everywhere, and drawing failures should say in plain words what went wrong. That makes the messages easier to understand and keeps them consistent.

The export file currently has its own private ILResultText in an anonymous namespace. It maps IL_ERROR_NO_MEMORY, IL_ERROR_NO_BITMAP, IL_ERROR_FILE_WRITE, IL_ERROR_INV_FILENAME, IL_ERROR_FILE_OPEN and IL_ERROR_INV_PARAMETER to short phrases and falls back to "imaging library error N". Both CheckSaved and the bitmap creation in the image DC use it. TLayerImage::DrawPicture does not. It builds its own "The picture cannot be drawn (imaging library error N)" text, because the helper is private to another file. I could copy the switch into the drawing file, but two copies would drift apart. Instead I will move the mapping into a shared header, graphics/ILBitmapUtils.h, as ILErrorText. The exporter will include it and call it in both places. The export messages keep their "Cannot save the picture …" and "… pixels:" prefixes.

The drawing path will then throw EOutOfResources with only the mapped text. That loses the "The picture cannot be drawn" lead-in, so I should check that callers or the report that shows this exception still give enough context. The shared function has to keep the same default branch so unknown codes still show their number. A test should pin down each known code's phrase and the fallback text for an unmapped value. It should also check that a save failure still names the file.